The text-conversion helpers (Wide and Utf8) and the live handle counter sit in the ui layer today, under the ui namespace. Nothing about them is tied to windows or controls, yet any code that wants to convert a path or count open handles has to depend on the UI library. They should live in a lower, non-UI base layer and be used from there under a base namespace. The tests that use them should follow: the browser-registry, form, string-grid and main-window tests, plus their shared support header.

This test file reaches for three helpers through the ui layer. ui::Wide turns a UTF-8 path into the wide string that GetFileAttributesW takes. ui::Utf8 turns the SystemRoot environment value back into UTF-8 to build the expected browser command. ui::LiveHandleCount brackets the registry-reading test so it can check that every key it opened is closed again. None of these involve windows. They are string and handle bookkeeping, so they belong in a base layer that non-UI code can use without pulling in ui.

I'm moving the conversions into base/Unicode.h and the counter into base/Handles.h, both under the base namespace. I'm not keeping forwarding aliases in ui. Such shims would let stale call sites compile quietly and keep the dependency direction muddled. A clean rename makes the compiler find every user. In this file the include of ui/Unicode.h becomes base/Unicode.h. It also needs base/Handles.h, because LiveHandleCount came in through the old Unicode header or a ui header and must now be included directly. The other files that use these helpers get the same treatment: the form test, the string-grid test, the main-window test and the shared test support header. The support header still includes ui/Handles.h, probably for MemoryDc and SelectGuard, which are GDI wrappers that stay in ui. I'll check that ui/Handles.h now takes its counting from base.

Behaviour must not change. The handle test should still see the count return exactly to `before` once the REG_EXPAND_SZ value is read. The expanded command should still equal the UTF-8 SystemRoot plus "\web.exe \"\"". The existing tests already pin this down, so passing them unchanged after the rename is the check I need.